When a software restore from a disk is cut short, for example by a crash or a power loss, the archive can be left with a new software file but the old record, or with hidden .NUOVO and .VECCHIO files that nothing ever cleans up. Nothing repairs this later. The next restore, or a start of the program, should finish or undo the interrupted restore so that every file matches its record again.

Links on a disk also need stricter handling. A FILES19 that is a link should refuse the disk, just as a database that is a link does. This holds even when the link sits in the folder set aside by a disk swap that was cut short. A software whose file is missing from the disk should be reported as not restored instead of being skipped without a word.

Today RipristinoDisco copies each software's file into the archive's FILES19 as .<name>.S19.NUOVO. MettoSoftware then hard-links (or copies) the old file to .<name>.S19.VECCHIO, renames the new file over the final name and writes the record. When that sequence fails while the process is still running, it renames the old file back. But nothing is written down anywhere. If the process dies between the rename and the record, the new file stays under the old record, and the scratch entries are orphaned. No later code looks at them.

I want a small note, FILES19/.RIPRISTINO, written with QSaveFile before the archive changes. It holds the name, whether a file was already there, and the exact version and notes the record will get. AllineoArchivioSoftware reads the note and opens the archive. It checks whether the record was actually written, with null-aware comparison of version and notes. It then lets Riprendo bring the file in line. If the record was written, the new file moves in when it is still aside. If not, the old file comes back from the reserve. If there was no old file and the new one had already arrived, it is deleted. I considered inferring everything from the leftover files alone. But only the record tells me which side won, and the old file's presence alone cannot say whether the final file is new or old. Hence the note.

LeggoDiario ignores a note that is a link, is not a plain file, is larger than 1 << 16 bytes, or names something ControlloNome rejects. Such a note is simply deleted. After that, every remaining restore leftover in FILES19 is scratch and goes. The one exception is a .VECCHIO plain file whose final place is empty, which is a restore that never got to write a note; that file is renamed back. If Riprendo cannot put the old state back, the note stays for the next start. RipristinoDisco calls the alignment first. If it fails, or the folder cannot be created, all names count as not restored. I also move the "entry is not a plain file" check out of MettoSoftware into the loop, so that such a name is reported. MettoSoftware becomes just the forward steps, and recovery always goes through Riprendo, the same path a restart would use.

On the disk side, DatabaseDiscoSWCollegato becomes DiscoSWCollegato. It refuses when either SOFTRIPR.MDB or FILES19 is a link, or when RiparoConCollegamenti says a cut-short swap would bring one in. CopioDiscoInTemp no longer reports a FILES19 link in a list; the disk is refused instead. A link inside FILES19 is just not copied, so its software shows as missing, and a missing file now lands in nonRipristinati. The header comments and the `lasciate` parameter have to go. Callers that passed it need a look. The message for one not-restored name probably changes to a singular key, which the test expects.

For tests I add a spy, SpiaPassi, reached through ImpostoSpiaRipristino. Every step that changes the archive's software calls passo() first, so a test can abort at step N. A data-driven ripristinoInterrotto should stop at each step. It should check that after AllineoArchivioSoftware each file matches its record, with either the old or the new state depending on whether the record got written, and that no scratch entries remain. Cases should cover a software that is new to the archive and one being replaced.

collegamentiSulDisco becomes data-driven too. It should cover one and two linked software files, a linked FILES19 and a linked database, both directly and inside the swap folder. It should check that nothing behind the links is read and that the repair leaves them where they are.